When an order is invoiced, each bulk line takes its weights from the first weighing ticket tied to it. Today those weights are not checked before the invoice is written. If the stored initial or final weight has been emptied, set to text or made negative, the invoice is built from whatever the ticket happens to hold. Those weights should be checked in the same pre-write pass that already checks the client, the seller, the products and the payment form. A bad weight should join the single refusal that names every problem, and nothing should be written.

Right now CreoDocumento reads the order's tickets only after the pre-write checks have passed and after the series settings are loaded. It keeps the first ticket per line, storing k.entrada and k.salida straight into the tickets hash. Those weights never go through ValorGuardado. A NULL, '', 'abc', '1,5' or negative value in PesoInicial or PesoFinal therefore flows into the invoice unnoticed. The client, seller, product values and payment form all go through the copy checks, so that one refusal lists everything wrong. The ticket weights are the gap.

I'm moving the ticket read into the checking block, before the refusal is thrown. I'll judge each weight with a new ValorGuardado::PesoCopiado. It shares its logic with MontoCopiado through NumeroCopiado, so the wording stays parallel: "está vacío.", "es 'abc', que no es un peso.", "es -3, que es negativo." The weight is shown with ClaseValor::Cantidad rather than Dinero. Each message is prefixed "El peso inicial del ticket N" or "El peso final del ticket N", with N from NumeroDocumento(k.numero). That lets the user find the ticket. Any failure is appended to frases, and the throw via RechazoCopiados covers it along with the rest.

There are two edge cases. Only the first ticket of a line counts, so later tickets for a line already in the hash are skipped without being judged. Only bulk lines take ticket weights. I treat a line as bulk when its cantidad is 0 or less, which probably matches how the rest of this function tells bulk lines apart; that still needs a look. A first ticket on a non-bulk line still claims its slot with an empty Ticket, so a bad weight on a ticket the invoice never uses does not block invoicing. When a weight fails, the value stored is value_or(0), but that never matters because the throw follows. I read the ticket's stored values (entradaGuardada, salidaGuardada) as raw variants. TicketDePedido probably has to expose those, which means changing TablaTicketRomana too.

For tests, the seeded weighed order gains a bulk line with ticket 77. The "peso inicial" and "peso final" places point at TicketRomana's PesoInicial and PesoFinal. The tests should cover each bad value ('abc', NULL, '', -3, '1,5'), checking that the exact phrase appears and that nothing is written, not even the series numbers. A valid ticket should still invoice with its weights.